The main window has no Help menu. Users can't open the manual, can't see the program's version, build and library details from the menu bar, and pressing F1 does nothing. We want a Help menu with the manual's contents and an About entry. F1 should open the manual page for whichever control has focus, so help is available where the user is working.

The main window class already declares menus and actions as public members, such as SettingsOptions1, ShowDatabaseVersion1 and the StatusBarPopup menu, some with a matching ...Click slot like SettingsOptions1Click. There is no Help menu, and no global F1 handling. The natural fit is to follow the same pattern: a Help1 QMenu holding Contents1 and About1 actions, plus Contents1Click and About1Click handlers alongside the other click handlers. Contents1Click opens the manual. About1Click reports the version, the build and the libraries in use.

Context-sensitive F1 is a separate concern from the menu. I'll give it its own helper object, THelpKey, held as HelpKey. It is forward-declared like the other T-classes so the header stays light, and it maps the focused control to a manual page. The helper class itself, the menu construction and the mapping from widgets to pages still need writing elsewhere. A test should check that both actions exist under Help. It should also check that F1 with a known control focused resolves to that control's page, and that F1 with an unmapped control falls back to the contents page.